With ORLAVIN_TRACE_SCHEME set, the bridge logs every reply to the page verbatim. Some replies carry secrets: ai.getConfig hands the settings view its provider API key, so that key ends up in the log. Traces should show replies with any secret-looking values masked, while the page itself still receives the real reply unchanged.

The GTK shell's answer callback dumps the raw result into log::info when tracing is on. Incoming messages already go through redactMessage, which masks arguments per command using the generated catalogue, but replies get no such treatment. Replies have no per-command schema to consult, so I key on member names instead, using the same list the catalogue rejects as unmarked arguments: names containing "password", "secret", "apikey" or "api_key", compared after lowercasing. Matching on names rather than per command means a new reply that returns a key is covered without anyone remembering to register it.

The walk has to descend through nested objects and arrays. A matching member is replaced with kRedacted whole, even when its value is an object. Only keys are checked, never values, so a title whose text is "secret" survives, and a bare string reply like "apiKey" is left alone. The shell redacts only the logged copy and still sends the unmodified result to JavaScript. The test should pin nesting, case-insensitivity and those cases.